On the production order screen, the picture buttons on the side panel cut their captions short. The logoff button's caption is "Logoff de: " followed by the user's login, and it gets clipped, so users can't see who is logged in or read the whole label. Long captions on these buttons should wrap onto a second line under the icon rather than being truncated. The icon should stay centred, and disabled buttons should still look disabled.

Right now TfrmOrdemProducao::botao builds each panel button as a plain QToolButton on Panel6, with the caption from setText and a picture from setIcon. The tool button style draws the label on a single line. When the text is wider than the button, as with the logoff caption that has the login appended, the end of it is lost. There is no setting on QToolButton that turns on word wrap for its label, so I have to take over the painting.

I'll make a small private subclass in the anonymous namespace and use it only in botao, so every button built there gets the same look. In paintEvent I fill a QStyleOptionToolButton with initStyleOption and keep its text and icon. Then I clear both and let QStylePainter draw CC_ToolButton, so the frame, hover, pressed and focus states still come from the style. After that I draw the icon myself at iconSize(), centred horizontally near the top, and use QIcon::Disabled when the button is disabled. Below it I draw the caption with Qt::TextWordWrap, centred, with TextShowMnemonic so an '&' accelerator still shows. The small inset margins keep the content off the frame. I still need to check that the button heights given in botao leave room for two lines at the current font.

A test should build the logoff button with a long login and check that the whole caption is drawn on two lines. A short caption should still fit on one line, and a disabled button should show a greyed icon.